Publishing a release should be able to remove files from the update server's files directory, such as old releases being pruned, as part of the same all-or-nothing step that writes the new files and the updated index page. Today the staged writes can only add or replace files, so a refused, failed or interrupted run cannot promise to leave the directory as it was once removals are involved. A file that is removed but cannot be deleted should be reported and never left served.

Right now StagedWrites stages new files in hidden temporary files and replacements in save files. The commit renames them into place in the order they were added. If a rename fails, putBack undoes the earlier ones from the kept previous bytes or by removing new files. There is no way to stage a removal. Deleting the file straight away cannot be undone if a later rename fails. Deleting it after the commit, outside the class, would leave a gap where the page is updated but the file remains. So I add addRemoval. The commit's place step renames the file aside to a hidden dot-name in the same directory, with a random suffix, and refuses if that name already exists. putBack renames it back. Only when every rename has succeeded does deleteRemoved delete the files that were moved aside. A failed delete at that point is not a failure of the run, because the file is already out of the listing and hidden, and servedFileNames skips hidden files. So I collect those failures in undeleted, expose them through notDeleted, and clear the list at the start of each commit.

addRemoval checks that the path is a file now and, on failure, clears what is staged, probably as the other add methods do. The publish command adds removals after the page replacement, so the page unlinks those files before they go. It also needs a shared commitWrites that prints the notDeleted note. Tests should cover these cases: a removal is put back when a later rename fails; it is gone after a successful commit; a removal that is not a file is refused; and a delete that fails is reported without failing the run.